The batch nearest-neighbour queries on VecTree (nearest_many and k_nearest_many) need an optional max_distance bound. It must be passed by keyword only, so a stray extra positional argument is rejected and never read as a distance. The shared argument parser can't express that today: every declared name is also accepted positionally, and the "takes N positional arguments" error counts all of them.

Right now parse_arguments compares the number of positional arguments given against count, the total number of declared names. So any name in the list can be filled positionally, and the error message reports count as the positional limit. If I just append max_distance to the name lists of nearest_many and k_nearest_many, a call like nearest_many(targets, 0.5) is silently read as a bound. I'd rather not special-case this in each binding. Instead I'm giving parse_arguments and parse_tuple_arguments a positional parameter, the number of leading names that may be given positionally. The check then compares given against that number, and the message reports it instead of count. I clamp positional to count, so passing a large value keeps today's behaviour.

Every existing caller now has to pass the new argument. Those that need no keyword-only names should probably pass count or a large sentinel, and I still need to check each call site. parse_tuple_arguments forwards the value unchanged. Tests should check that a surplus positional argument raises TypeError and that the message reports the positional limit, not the total. They should also check that max_distance by keyword still works and that old calls behave the same.